Importing a large file of bookings is slow because every insert waits for the database to answer before the next record is sent. The readers should be able to send many inserts before collecting their outcomes. Duplicate and error reports must stay the same, in record order, and the overall result must not change.

Today readFixedRecords calls context.store.insertBewegung(row) for each record. That blocks for a Status, which it then passes with the booking label to reporter.report. At the end it returns reporter.result(). So each record costs one round trip. The store now offers an insertBewegung that takes a callback, with outcomes delivered in insert order, at the latest at flush(). The reporter takes over that bookkeeping. It is built with context.store. It copies the label, because the views point into row, and the outcome may come only after insert returns. It holds back output until each queued outcome arrives.

Here I construct the reporter with context.store, replace the insert-and-report pair with reporter.insert, and return reporter.finish() so pending outcomes are flushed before the result is read. Records skipped by fillRow queue nothing. The DTA reader needs the same edit. A test should check that duplicates and the first error are logged in record order, and that the first failing sqlcode is still returned when the failure comes late.